The DefaultImage test that checks firmware naming and channel-to-transponder links has two blank lines inside its body. They split the assertions into separate-looking blocks even though they form one continuous check of the image layout. Tidy the test so it reads as a single unit. Its behaviour and coverage must stay exactly the same.

The test walks through the image in one pass. It checks the firmware name region below 0x8000, then the TPT and TCS table headers at 0x10020 and 0x20020 and the transponder records, and finally the code past 0x40000 and the trailing run of 0xFF bytes. Two empty lines break this up. One comes right after the check that "BEGINNING_ID" appears only once, and the other comes right after the transponder record loop. The only problem is layout: the gaps suggest separate phases where the test is really one flow of assertions.

I will delete just those two blank lines. I considered splitting the test into several TEST cases or adding section comments, but that would change its structure and how failures are reported, which this cleanup should not do. Every expectation, offset and message string stays as it is. No other code depends on whitespace in this file, so nothing else has to change. The test should still pass exactly as before with the same assertions.